While retouching hides the main window, the program quits unexpectedly as soon as any other window closes: dismissing the About box, or the scanner's window closing at the end of a scan. The program should only end when the main window itself is closed.

TMainForm is a QMainWindow that sets up its scroll area and canvas and accepts drops. Quitting is meant to happen through its closeEvent. Retouching hides the main window, though. Qt's default is to quit the application when the last visible window closes. So while the main form is hidden, closing whatever is still on screen, such as the About box or the scanner's window after a scan, counts as "last window closed" and ends the program without ever reaching closeEvent.

I could try to keep the main window visible during retouching, or special-case each dialog. Both are fragile. It is simpler to turn off Qt's quit-on-last-window-closed in the constructor and rely only on closeEvent. That requires the QGuiApplication include. The catch is that closeEvent must then actually end the application, probably by calling quit. I still need to check that it does. Otherwise closing the main form would leave the process running.

A test should check two things. First, hide the main window, open and close the About box, and confirm the application keeps running. Second, close the main form and confirm the event loop exits.